Drawing a fresh identifier (a session id, an evaluation id, a permit token id) assumes the OS random source never fails. When it does fail, nothing can report it, and the failure becomes a hard abort instead of an error a caller can handle. I want each of these constructors to report a failing random source as an ordinary error. A context whose evaluation id cannot be renewed should keep the id it had. The Python binding should raise a RuntimeError, and the gate should answer with a refusal instead of taking the process down.

Right now `SessionState::new_session` returns a plain `SessionState`. It assigns `common::Uuid::new_v4()` straight into `session_id`. `ActionContext::create` returns a plain `ActionContext` and calls `assign_evaluation()`, which is `void` and overwrites `evaluation_id` and `timestamp` without checking anything. `PermitToken::mint` is used the same way in the tests, as if it returns a token directly. Every one of these depends on `Uuid::new_v4` and has no way to pass on a failure. The fix starts at that lowest draw: `Uuid::new_v4` needs to return a result carrying a `common::RandomError`. Once it does, every caller has to either propagate that result or decide to crash, and crashing is the behaviour I want to get rid of.

I'll make the constructors return `common::Result<T, common::RandomError>` rather than throwing or keeping a sentinel id. The project already has a `Result` type and `common::fail`, and the Python layer needs the error text to turn it into a RuntimeError. A nil-UUID sentinel would quietly pass into verdicts and tokens. For `assign_evaluation`, I'll draw the new id into a local first and assign `evaluation_id` and `timestamp` only once the draw succeeds. That way a failure leaves the context exactly as it was, which is the "keeps the one it had" guarantee. `create` forwards the error from `assign_evaluation` instead of returning a half-built context. `new_session` draws first and only then builds the state.

This changes the signatures of `new_session`, `create`, `assign_evaluation` and, probably, `mint`. Every call site has to change with them. Tests elsewhere in the suite, like the gate fixture's `make_ctx` and the Python `sample_token`, just add `.value()`. The Python `ActionContext` constructor has to map the error to a RuntimeError prefixed with `ActionContext:`. The gate has to turn a minting failure into a refusal. The Python test expects that refusal to be `IDENTITY_FAILED` from `gate`, with the reason "token minting failed: execution error: …" and no permit token. Other callers of these functions across the project still need checking for the same pattern.

For testing, I'll use `common::testing::RandomFailureScope` from `common/random.hpp`, which makes the Nth draw fail and counts draws. In this file I want one table-driven test covering `PermitToken::mint`, `SessionState::new_session`, `ActionContext::create` and `ActionContext::assign_evaluation`. Under a scope that fails the first draw, each one should:
- return an error whose `display()` is exactly "OS RNG failed: Input/output error",
- consume exactly one draw,
- succeed on the next call within the same scope, which shows the injection is one-shot.

The case for `create` passes a default `SessionState{}` so that only the evaluation id is drawn and the draw count stays at one.

The edge case worth pinning down is preservation. The second, successful `assign_evaluation` inside the loop should have changed `ctx.evaluation_id` from its starting value. Then, under a fresh failing scope, a failed `assign_evaluation` must leave `evaluation_id` equal to the value just before the call. Without this check, an implementation that clears or half-writes the id on failure would pass.

The other existing tests here only need their calls unwrapped with `.value()`. That covers `Uuid::new_v4` in the `RefuseReason` construction and the `PermitToken` minting test. Their assertions about version-4 bits, the thirty-second lifetime and the canonical byte layout stay as they are. I'll add `<functional>` and `<optional>` for the case table and the `error_of` helper, which turns a result into an optional error so that all four return types fit one lambda signature.